The PDO's internal-control handler defines its own control codes for three USB requests: the bus GUID query, the parent-hub query and the device-handle query. The headers the driver already includes name these codes. The private copies could drift from the real values without anyone noticing, and they make the switch harder to read. The handler should use the header names. It should also state why the bus GUID and parent-hub queries are refused. Tests should check that the device handle is stable and that both refused queries fail.

`AttachedDevice::InternalControl` now switches on three private constants built with `CTL_CODE` on `FILE_DEVICE_USB`: function 266 for the bus GUID, 267 for the parent hub and 268 for the device handle. A comment says the header does not name them. The WDK USB headers do define `IOCTL_INTERNAL_USB_GET_BUSGUID_INFO`, `IOCTL_INTERNAL_USB_GET_PARENT_HUB_INFO` and `IOCTL_INTERNAL_USB_GET_DEVICE_HANDLE`. Hand-copied values are a maintenance hazard: one wrong function number or transfer method and the case silently stops matching. I'll delete the three constants and switch on the header macros. Behaviour stays the same as long as the values agree, which I should confirm against the header this build uses. I am not adding a fallback `#ifndef` definition, because a missing name should fail the build rather than be quietly papered over.

The bus GUID and parent-hub cases still fall through to `STATUS_NOT_SUPPORTED`, together with `IOCTL_INTERNAL_USB_ENABLE_PORT` and the default. I'll add a comment explaining that these are hub-to-hub requests and that a function's PDO has no answer for them, just as a real hub port has none. The device-handle case keeps its current body: it rejects a null `Argument1` with `STATUS_INVALID_PARAMETER` and otherwise writes `deviceHandle()`.

In the tests, the refusal table has its own copy of the parent-hub code. It should use the header name instead, and a bus GUID row should be added. The device-handle query had no coverage. The new test should show that two calls both succeed, return the same non-null value, and that a null argument gives `STATUS_INVALID_PARAMETER`. I should also grep for any other copy of 266, 267 or 268 elsewhere in the project.